The selecting and object-data commands each handle the result of gathering a selection on their own, with slightly different checks and messages. This makes their behaviour hard to compare and easy to get wrong. Each command should keep its current messages, including the duplicates selection.

In cmdSelDuplicates I currently gather with gatherNow and then check the result by hand. Nothing gathered reports nothing selected. A selection the filters emptied prints kSelectedFormat with 0. Anything other than Entities returns, so a cancel ends the command silently. The same kind of switch is repeated in the remove, restore and classify commands, each with its own variant. The select commands already share a file-local selectionReady, but it only knows quiet versus "Selected: 0". The fix is to move that helper next to gatherNow and completeSelection. It should take an explicit policy for the filtered-empty case: report nothing selected, print zero, stay quiet, or proceed.

For the duplicates command the policy is SelectedZero, which matches what it does today. I prefer an enum to a boolean because restoreOwnObjects proceeds on a filtered-empty selection and remove reports nothing selected, and one flag cannot express both. Tests should check that Cancelled prints nothing, that Nothing reports nothing selected, and that FilteredEmpty prints "Selected: 0" and leaves the command without searching for duplicates.